Reading a limits file currently loads whatever the given path holds into memory, with no bound. If someone passes something that is not a limits file by mistake, such as /dev/zero, the tool reads without end. A limits file is small, a line or two per channel. Anything over about a megabyte should be refused with a clear message saying it was not read.

ReadLimitsFile opens the path with OpenFile, then appends 16384-byte chunks from ReadBytes to a string until a short read or an error. Only then does it hand the text to ParseLimits. Nothing caps the size, so a device like /dev/zero, or a huge file given by mistake, grows the string until memory runs out. The view reader now calls ReadWholeFile instead of its own loop with a size check. The coefficient loader now uses a shared ReadWholeFile(path, maxBytes, text, error), which returns OpenFailed, ReadFailed, TooLarge or Read. I'll use that here too rather than add a size check to this loop. One helper means one place where the limit is enforced: it checks the open file's size before reading where that is known, and probably stops during the read where it is not, as for a device.

I'll cap limits files at 1 MiB, the same as coefficient files. Open and read failures keep their existing wording, but the open failure now takes std::strerror of the returned error instead of LastErrorText, so I need to confirm <cstring> is included in this file. TooLarge gets its own message saying the file holds more than 1 MiB and was not read. Tests should cover a normal limits file parsing as before, a missing path giving the open message, and a file just over 1 MiB giving the too-large error without parsing. On POSIX, /dev/zero should also end with the too-large error rather than hanging.